When the frmRep_504 card or severance runs find no rows, the run log shows its own "NO Hay Movimientos … En Criterio Seleccionado" text from the Word helpers. Other empty runs use a shared message. These two reports should report "nothing found" the same way as the rest.

Today runCards passes NoMovementsText() to run.nothingProduced when the #Temp_Emps recordset is at Eof. runSeverance does the same when its count is zero or less. That function lives with the Word document helpers, next to StartWordDocument and DeliverWordDocument. It builds a fixed string: a line break, " NO Hay Movimientos:", two more line breaks, ten spaces, then "En Criterio Seleccionado". So the "nothing found" log text is owned by a Word-specific module and not by whatever describes a run's outcome. I want both call sites to use the shared NothingFoundText() from RunOutcome.h instead. Then I delete NoMovementsText and its declaration so nobody drifts back to the Word-local copy.

Before deleting it, I still need to search the project for any other caller. I'll keep the early returns exactly as they are. A test should check that an empty card run and a zero-count severance run each call nothingProduced with the shared text and produce no document.